The toolkit no longer hands out Qt types: names, captions and wrapped lines are its own strings, bounds are its own rectangles, fonts are its own descriptions, and windows are reached through the Qt platform layer, not a surface widget. Because of this the game window test no longer compiles. Every game test also builds and shows the window in its own way and keeps its own copy of the label rectangles and stage setup. The window test should run against the same shared game setup as the other tests. It should keep checking everything it checks today, including the real Qt font a label is drawn with.

Right now each test builds a `tk::Program` with `tk::Units(15)`, makes a `Form1` on it, shows it and waits for `m_form->window()` to be exposed. The tests then treat that window as a `tk::Surface`, which is a `QWidget`. A local `showStage` dispatches a block that sets Label1's colour, caption, font size and enabled state, hides Label5, and sets which lines and shapes are visible. A local `pixel` turns pixels into points through `program().units()` and reads `Form1::point`. The assertions compare `label->name()`, `caption()`, `bounds()` and `lines()` with `QString`, `QRect` and `QStringList`, and read `QFont` fields straight off `label->font()`.

None of that holds now that the toolkit is free of Qt. `name()` and `caption()` return `tk::String`, and `lines()` returns a `std::vector<tk::String>`. `bounds()` is a toolkit rectangle with a `width` field, not a method. `font()` is a `tk::Font` with `pixelSize`, `weight`, `italic`, `underline` and `strikeOut`. `Colour::fromQRgb` becomes `fromRgb32`. The rules test is being moved onto a shared game fixture from `gametest.h`, and that fixture covers starting, ticking, clicking, moving and reading pixels. I would rather use that fixture here than patch a second copy of the setup. So I keep one `std::unique_ptr<Game>`, check `start()` in `init`, and add small `form()` and `pixel()` helpers. `showStage`, `move` and the path search `wayTo` come from the fixture as well. The constants `Label1Pixels`, `Label5Pixels`, `Width` and `Height` probably move there too, so I drop the local copies and the literal 648 and 536 in the loops.

Where Qt itself is the thing under test, I keep asserting on Qt. `windowProperties` reads the `QWidget` from `m_game->widget()`, after checking that it is not null. The label test gets stronger. It first checks the toolkit font description, where bold means a weight of at least 700. It then asks `platform.qtFonts()` for the `QFont` that the description maps to, and checks that font's pixel size, bold, italic, underline and strike-out. It still checks that `QFontInfo` resolves the family to Liberation Serif. A mapping from toolkit font to Qt font that drops a flag should fail here, not pass silently. For strings and rectangles I convert at the comparison with `qstring` and `qrect` and keep the expected values unchanged. A small `joined` helper rebuilds the instruction from its wrapped lines, which replaces `QStringList::join`.

A few edge cases need care. Comparing `lines.size()` now needs `std::size_t(1)` because `QCOMPARE` wants matching types. The mouse-move counter now wraps `tk::Window::mouseMove` on `m_game->window()` and moves through the fixture. It must still see 0 moves while idle, with the enabled label taking the move, and 2 moves once the label is disabled at the goal stage.

`scalesWithResolution` rebuilds the game with `tk::Units(12)` and calls `form().show()` instead of `start()`, because it only needs geometry and read-back. That leaves two things to check in the fixture: that its constructor accepts units, and that `pixel` scales by those units rather than by a fixed 15 twips. The reason is that this test reads target centres and segment rows at 12 twips a pixel.

The expected values stay exactly as they are: the 810 by 670 window, Label1 at 471, 233, 188 by 70, Label5 at 698, 11, 101 by 29, a font size of 30, Shape1(20) at 556, 258, 23 by 23, targets 11 or 23 pixels wide, and 21 yellow rows around y = 7665 twips. The idle, stage, uncovering and reachability sweeps keep their colour rules, and only where their size, stage setup, path search and pixel reads come from changes. Like the other test files, this one also gets the SPDX copyright and GPL-3.0-or-later header.